The code's layout is inconsistent between files. Forward declarations sit crammed on one line, and long signatures are wrapped by hand to align under the opening parenthesis. The project should follow one uniform formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

This header declares its forward declarations of datos::DB_Dll and plataforma::RuntimeError as one-liners, with the class inside the namespace braces. ExisteBaseDeDatos is wrapped with its continuation aligned under the first parameter. The matching definition in the implementation file uses the same alignment, and so do the other headers and sources nearby. The problem is that nothing enforces a style, so each edit wraps things differently. I want a single formatter configuration to decide the layout. It should use a wider column limit, break after the opening parenthesis with a fixed indent when a signature doesn't fit, let short function bodies collapse onto one line, and put binary operators at line ends.

For this file the outcome is purely cosmetic. The namespaces get expanded onto separate lines and the declaration is rewrapped. No identifiers, parameters or comments change. The same reformat has to land in the companion source file and elsewhere, so that declaration and definition match. A build that compiles unchanged is the real check. A test can only confirm that running the formatter again produces no further changes.